Today the lock file is opened read-write before its type is checked, so a pipe or device sitting at the lock file's name in the output folder is briefly opened before being refused. Opening a device or pipe can have effects of its own. The wanted outcome is that anything other than a regular file at that name is refused without ever being opened, with the same errors callers see now.

Right now `openLockFile` calls `openat` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and only afterwards uses `fstat` to reject what is not a regular file. `O_NOFOLLOW` handles links and `O_NONBLOCK` keeps a pipe from hanging. A pipe or device still gets a real read-write open, though, and for a device that can trigger driver behaviour, while for a pipe it is visible to whoever is on the other end. The fix is to look at the name first with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If something exists there and is not regular, I return -1 without opening. I set `EISDIR` for a directory, which is what `openat` with `O_RDWR` gives a directory anyway, and `ELOOP` for everything else, which matches what `O_NOFOLLOW` and the existing rejection report. That should keep callers such as `replaceLockFile` working unchanged, though its error handling still needs a look. I also update the comment to say that a pipe or device is not opened.

If `fstatat` fails, for instance because the name is missing, I fall through to the create path. Something can still appear between the check and the open, so I keep `O_NONBLOCK` and the post-open `fstat` as the fallback. A test should put a FIFO at the lock name and check that it is refused or replaced. Ideally it also checks that no writer opened it, probably by watching a reader that only unblocks on an open. The warning line in `replaceLockFile` only gets rewrapped.